When copying a table in chunks during a conversion, a chunk whose INSERT succeeds but writes fewer rows than expected is handled as if the statement had failed. The run then takes the SQL-error recovery paths and reports an error that has nothing to do with the cause. What's wanted is that a short chunk stops the table with a clear message saying how many of the expected rows arrived. The run also must not touch a target database that has already been closed.

Right now `inserted` is true only if `target_.execute(chunk)` succeeds and `SELECT changes()` equals `rows`. If either part is false, the code falls into branches that assume a SQL failure. It checks `isInsideTransaction`, then `targetHasTable`, and so on, and passes `target_.lastError()` along. When the statement actually ran and only the row count is short, `lastError()` probably carries nothing useful, and the retry or rollback logic acts on a failure that never happened. I'm splitting the two conditions. I execute first and fetch `changes()` only on success. If the statement ran but `arrived != rows`, I call `abandon` directly with a `QSqlError` whose text reads "%1 of %2 rows arrived". That keeps the existing error branches for real execution failures only. Folding the count check into the transaction branches would repeat the same misdiagnosis.

There is a second issue. After an early stop the target is probably closed by `abandon`, and with it the registered row function, so unregistering through `registerRowFunction(target_.getDatabase(), …, nullptr)` would touch a dead handle. I'll guard that call on `written`. Tests should cover a chunk that inserts fewer rows, checking that the message contains both counts, that there is no retry, and that nothing crashes during cleanup.